Whether the image list is locked for editing is recorded in three separate control flags: the drop area's visibility, the Add button and the Clear List button. Every place that locks or unlocks the list sets all three by hand, in varying order. Resetting the list, starting an upload and ending a run (finished or stopped) each repeat the same three assignments. If one is missed or a fourth control joins them, the list ends up half-locked. The list should lock and unlock as one unit everywhere. The long lines in the queue code should also be brought within the project's line width.

In `ImageQueue::resetList`, the lambda passed to `m_window.apply` sets `dragViewVisible`, `btnAddEnabled` and `btnClearListEnabled` to true one by one, next to the image-view and scroll-area flags. `BatchRun` does the same thing in three more places. `uploadImage` sets the three to false. `endFinished` and `endStopped` set them back to true, and `endStopped` even interleaves `btnStartEnabled` between them. Nothing is broken yet, but the knowledge that these three fields together mean "the queue may be edited" exists only by convention, repeated four times.

I want that convention to live on `WindowState::Controls` itself. It makes sense as a member of the struct rather than a free helper somewhere in the queue or batch code, because every caller already has a `Controls&` inside an `apply` lambda. I will add `setListUnlocked(bool)`, which writes all three fields, plus two thin wrappers, `lockList` and `unlockList`, so call sites read as intent. A short comment on the struct will say why they go together: while an image is on its way, there is no drop, no add and no clear.

I am deliberately keeping the three underlying fields rather than collapsing them into one `listLocked` boolean. The view probably binds to each field separately, and `operator==` compares them. Replacing them would ripple into the view layer and the equality check for no gain. With the fields kept, the produced `Controls` value is identical to today's in every path. Change detection through `apply` and `operator==` should behave exactly as before. The order of assignments inside one `apply` lambda does not matter, since the whole struct is applied at once. So `endStopped` can call `unlockList()` first and then set the start button, with the same result.

In this file, the only semantic edit is `resetList` calling `c.unlockList()` in place of the three assignments. Its other settings stay as they are: `imageViewVisible` true, `contentScrollVisible` false, `bottomViewVisible` false. `clearList` still queues `resetList` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The rest of this file is line-width cleanup, done while I am in it. That covers the `shortList` early return, the one-line `identity` body, the `entryInfoList` call, the extension test, the two refused-file alerts, `showAddedRow`'s queued lambda, `clearList`'s queued call, and the two `ConsoleLog::line` calls in `isImageSizeAllowed`. None of these changes any string, condition or argument. The alert texts and the "There were … bytes" and "formatted result: … MB" log lines must stay character-for-character the same. The comparison `byteCount < kSizeLimit` is untouched. `BatchRun` also needs updating so all four sites go through the new members. I should search the project for any other place that writes these three fields directly, to make sure none is missed.

The risk here is a transcription slip, such as an inverted boolean in `setListUnlocked`, or a wrapped expression that changes meaning. In the extension check, the `||` chain has to stay a single condition guarding only `kept.append(entry)`. In the refused-count branches, `refused == 1` and `refused > 1` must keep their own messages.

A test should pin down three things. After `resetList`, all three flags are true. After `uploadImage` begins, all three are false. After both `endFinished` and `endStopped`, all three are true again, with `btnStartEnabled` false and true respectively and the start title reset. A direct unit check on `Controls` can also confirm that `lockList` and `unlockList` flip exactly those three fields and leave others, such as `creditText`, untouched.